The main window owns every command action, including save, save-as, new, open, close, revert, quit, import bookmarks and refresh icons, so tests have to reach into the window to drive them. Each command should belong to the controller part that implements it, so it can be enabled, triggered and tested there.

At present this test checks whether Save As is available by asking the window through `f.window.saveAsMenuItem()`. The actions are moving out of the window and into the controller's command objects. Document commands will live under `documents()`, and quit sits directly on the controller. Once the window stops exposing the action, this assertion has to follow it. I ask `f.controller->documents().saveAsAction()` instead. The test keeps the same meaning: after the icon is polished and the profile needs saving, Save As is enabled. After the cancel path it is disabled again, with `needsToBeSaved()` false.

I could keep forwarding accessors on the window, but that keeps the window as the owner in practice. Querying the owning object is more direct. The other test files need the same update: the icon-refresh trigger goes through `iconRefresh().refreshAction()`, bookmarks import goes through `bookmarks().importAction()`, and `menuStates` takes the fixture. Where a test called `updateMenu()`, it should probably call `document().setModified(false)` and let the actions update themselves.